When a caller reads from a `Reader` over a bzip2 stream, a decoded block larger than 8 MiB is only lent to the pipe, so the decoder stalls until the caller has read it through. Where the memory limit has room, decoding should go on while the caller reads. Releasing a reader mid-stream while a block is lent must still end the worker cleanly and stay tested.

Today the pipe takes chunks of up to `kLargestHandedOver` (8 MiB) into its keeping and lends anything larger, so the writer waits until the reader is done. The `ReleaseMidStream` fixture relies on this: zeros.bz2 decodes to one 24 MiB block, which is lent, and `EndsTheWorkerAndLeavesNoThread` checks that dropping the reader during that lend ends the worker. Once `Reader::open` keeps whole decoded blocks when the limit allows (`largest_handed_over_within`, where an eighth of the limit holds two of the largest blocks), the probably generous default limit behind `with_threads(0)` would have the 24 MiB block copied rather than lent, and the test would quietly stop covering the lend path.

I set `memory_limit` to 64 MiB for zeros.bz2 only. An eighth of that is 8 MiB, well short of twice the largest block, so the pipe falls back to `kLargestHandedOver` and lends the block again. 64 MiB is also above the decoder's floor, `decode::MIN_MEMORY_LIMIT`, so the file still decodes. The other files keep the default options and so run under the new keeping path. I also update the fixture's comment to say that lending now depends on the limit.